Exporting a frame sequence leaves the simulation in the wrong state afterwards. The export switches the library to fixed steps, unpauses, seeds and seeks, and at the end it only puts back the earlier pause flag and forces the frame time back to free-running. If the timeline was playing in fixed steps, it silently loses them after an export. The export should put back exactly the pause and frame time that were in force before it started, so that exporting never changes how the view plays afterwards. The frames written should stay the same as today.

Today `exportFrames` calls `view->makeCurrent()` and then drives the library directly. It reads `objIsSimulationPaused`, unpauses, calls `objSetFixedFrameTime(settings.stepMs)` and `objSeedRandom`. It then either seeks to one step before the in point, pausing when that point is held, or calls `objRestartEmitters`. At the end it calls `objSetFixedFrameTime(-1)` and `objPauseSimulation(wasPaused)`. The pause is saved and put back, but the frame time is not. The timeline's `setActive` sets a fixed step of `kStep`, so an export run while the timeline is on drops it. The real cause is that every caller writes global simulation state by hand and remembers, or forgets, to undo it.

The view now owns a `vantor::SimulationClock`, reached through `clock()`, which is the one place that sets pause, speed, frame time and seed. Its `Hold` puts back the pause and frame time when it ends. I hold it in a `std::optional` created in place. That way `hold.reset()` releases it at a fixed point, after `showModelsAgain`, as the old restore calls did, and the destructor still covers any other way out. A plain scoped object would only release at return, which is also acceptable, but the explicit reset keeps the order clear. The clock's calls no longer need a current context; the timeline and simulation controls drop their `makeCurrent` too. So I move `view->makeCurrent()` to just before `hideOtherModels`, which still needs it. The held first frame then just calls `clock.setPaused(false)` inside the loop. The effect export gets the same hold.

The edge cases are these. An in point below one step is drawn held, so the first frame repeats time zero. Cancelling or a failed save breaks out of the loop and must still put the state back. A view that was paused before must stay paused. Tests should check four things. After an export with the timeline active, the fixed step is still `kStep`. The pause state matches what it was before. The same seed and settings give identical frames. The held first frame shows the in point.